The command database exposes its user and command lists as public, writable containers, so outside code can change records without `OnChanged` firing and saved state can silently fall behind. Outside code should only be able to read the lists, so every kept change is reported. Benchmarks and tests must still build.

Today `TBotCommandControl` keeps `Users` and `Commands` as public vectors of `unique_ptr`. The `Add*Command` methods and `FindCommand` hand back mutable `TBotCommand*`. The `OnChanged` comment asks anyone who edits a record in place to call `MarkChanged` or `SortCommands` themselves. That contract rests entirely on callers, and one forgotten call leaves a change unreported. I want the class to be the only writer. I'll move the vectors to private members (`users_`, `commands_`) with read-only accessors. The `Add*` methods will return const pointers and `FindCommand` becomes const. I'll drop the caller-side sentence from the `OnChanged` comment. Merely tightening that comment wouldn't stop anyone from writing to the lists.

Every outside reader then has to switch from the field to the accessor. In this benchmark, `BM_SaveAndLoad` and `BM_LoadAndSortLargeFile` only compare list sizes after loading, so `Users()` and `Commands()` are enough. The fuzz harness and its `SameDatabase` helper read sizes and elements the same way. Dialogs and other editors probably need a closer look, since they may still write through the old fields. The existing checks should keep holding. Save, load and save again should produce identical bytes. After `SortCommands`, access should be non-increasing.